Converting many latitude/longitude pairs in a row loop, such as a table column or a batch, is slower than it should be. Each call to LatLonTo60Text or PairToDecimalText builds every text of the pair and returns fresh strings, even though the caller keeps only two texts per row. I want forms of these two functions that write only the requested texts into strings the caller reuses across rows. Their results must match the full conversion exactly, and both strings must come back empty when a pair is rejected, whatever they held before.

Today the sexagesimal text for one axis is built inside WriteAxis. It stores the general text and then formats all five sexagesimal styles into the full LatLonTextSet. A caller who wants one style, such as LatLonTo60Text, or only decimal degrees, such as PairToDecimalText, still pays for every slot. It also gets a newly allocated LatLonTextPair on each call. In a loop over thousands of rows, that is mostly wasted formatting and allocation.

I want to split the axis work into two steps. The first computes the numbers once: absolute degrees, minutes, the rounded seconds text, and the sign. This step has to include the carry when seconds round up to sixty. The second writes one chosen style index into a target text. WriteAxis can loop over the styles using these two steps. The new overloads can call the second step once for the style the settings select. Because both paths share the same writer, agreement with the full set comes from the design rather than from two copies of the same logic. The overloads take std::string references so the storage survives between rows, and they return only ok. On failure they must clear both strings, because a caller reusing them would otherwise print the previous row's text.

The risk is a divergence I cannot see by reading the code, so the test compares against the full path directly. For each case I call ConvertLatLonText and check that LatLonTo60Text gives exactly slots 2·style+2 and 2·style+3, with the same ok. I vary secondDigits and decimalDigits from 0 to 18, all five styles, and zeroFill. Inputs come from three sources: random decimals at 0–12 places, the same pairs fed back in as sexagesimal text from an earlier conversion, and a fixed set of awkward cases. The fixed set covers seconds that round to a full minute (59.99999), negative zero with a tiny negative longitude, a word, 91 and 181, an empty latitude, a four-part value, hemisphere letters, and packed values. The output strings start out as "left over" and are never reset by the test. That way a rejected pair only passes if the function really empties them.

For PairToDecimalText I check that it returns the same ok as the full conversion, and that both strings are empty when it fails. On the even iterations the inputs were generated as plain decimals and not rewritten. For those I also compare each axis with FormatFixedWidth of the parsed value at width 20 and the decimal digit setting, which is the "%20.8f"-style layout the header describes.

The header needs the two new declarations with that contract. The batch command and the CSV writer are likely callers, and they have their own tests for output that crosses block boundaries. Those tests probably cover the streaming side separately, so this test stays focused on exact slot equality.